The nearest-list build in the planner carries its own thread and block-splitting code, and that machinery should be shared and tested apart from the list logic. Plans must stay identical whatever the thread count. Cancelling while lists are built should stop after the current block.

Today `BuildNearestLists` does its own threading. It works out the helper count from `m_listThreads` or the hardware, sizes the blocks, hands them out through an atomic counter and stops on a flag. I am moving the per-block work into a body that takes a (from, to) range and returns its work. The splitting and threading then probably live in a shared block runner that other planner stages could use. That is why, in the test helper `ExpectSamePlan`, I rename the `listThreads` parameter to plain `threads`. The thread count it checks is no longer really list-specific, even though the helper still calls `SetListThreads` for now.

The rename changes no behaviour. C++ has no named arguments, and the default stays 1, so callers passing the count by position need no edits. The comparison against `ref_plan::PlanJob` is the guard here: plans must match line by line at any thread count. Separately, a cancel test should show that cancelling during `NearestLists` a few blocks before the end leaves some figures without lists, but not all of them.